Assistive technology cannot reach the End Hand button on the table. The table's accessible tree lists only the painted items: stock, pile, hands and the like. Any real widget placed on the table drops out. A screen-reader user therefore cannot find, focus or activate End Hand, and hit-testing over the button reports whatever item lies beneath it. The button should appear in the tree beside the items, with its name, and a point on it should find it.

TableAccessible overrides childCount, child, indexOfChild and childAt to describe only the entries from Items(), each with a synthesized child from ChildFor. Because these overrides replace QAccessibleWidget's versions outright, the widget children Qt would normally report are hidden. The End Hand button is one of them. Rather than wrap the button as a fake item, I want to delegate to the base class and put its children first, then the items offset by QAccessibleWidget::childCount(). In indexOfChild, a child with a non-null object() is a real widget and goes to the base. Item interfaces are found by scanning children_ and get the widget count added. In childAt I ask the base first, since a widget sits above the painted table and should win over any item under it. One edge case: child() would pass a negative index to the base, which presumably rejects it. A widget count that changes as the button shows or hides is fine, because each call recomputes it.

The existing test assumed child(0) was the stock. With widgets first, that no longer holds, so it should skip children that have an object and find the stock by its name. A new test should show the button, get its interface, and check three things: indexOfChild and child agree for it, its name is "End Hand", and childAt at its centre returns it. It should also check that the items, such as the opponent's hand, are still present.